Undo for painting does not exist yet, because a bitmap has no way to learn which pixels a drawing operation is about to overwrite. The rasterizer writes spans, single pixels and copied runs straight into scan lines, so nothing gets a chance to save the old contents first. What is wanted: every pixel write that the span painter makes, clipped or not, is reported to whatever is watching the bitmap, and the report comes before the write. Then an undo history can keep the old pixels tile by tile. A bitmap that nobody watches should behave as it does today and cost about the same.

SpanWriter holds a reference to the bitmap and an optional clip region, and it caches the bitmap's width and height. Its Fill clamps a span and then either goes through FillClipped or calls FillRun on the scan line. Plot writes one pixel, and Copy does a memcpy of a run. Each of these then calls Grow, so one MarkDirty at the end covers the whole area that changed. No path tells anyone what is about to be overwritten. The bitmap is now getting a TPixelWatcher with BeforeWrite, and the undo history sets itself as the watcher, so every write site in the painter has to call it first.

I'll read the watcher once in the constructor and store it in watcher_. A small Announce(x0, y, x1) helper calls BeforeWrite for that single row, and only if a watcher is set. That call goes right before each actual write: the unclipped fill in Fill, Plot after the clip test, each clipped piece in FillClipped, and both the unclipped and clipped branches of Copy. In the clipped cases I announce the clipped sub-span, not the whole input span. That keeps the area exact and stays within the promise that the reported area lies on the bitmap. I could call bitmap_.BeforeWrite on every write instead, but that would reload the watcher pointer each time. Since BeforeWrite has a fast path for single rows that tests one word of tile bits, keeping calls one row tall also keeps them cheap. Row() hands callers a raw scan line, and those writes skip Announce. So I'm adding Watched(), and callers writing through Row() must check it and take a reporting path when it is true. Each of those callers still needs to be checked.

Outside this class, TCanvas::FillRect's whole-row fast path writes through owner_ directly, so it needs its own BeforeWrite call for the full row range. Tests should check that a watched bitmap gets a BeforeWrite covering each pixel before that pixel changes, with and without a clip. They should check that clipped fills report only the inside pieces, and that an empty or fully clipped span reports nothing.